Result lines pasted from a class's chat or notes often fail to read, even though the rung count and the ten arrival counts are all there. Students add a full stop, closing quotes, a group in brackets, an emoji, a date, or "です！" after the ending. They write full-width letters or a full-width ＃ tag, leave a blank before 本目, or put a label with numbers before the counts ("Group 1:", "グループ1:", "2-1", "10:32 田中:"). Such lines should be read as the experiment they plainly describe. A tag should still be kept wherever it appears after the ending.

Today `Narrowed` folds only full-width digits, the comma, colon, full stop and hyphen, plus the ideographic space and comma. So "Ｂ組：" keeps its full-width Ｂ, and "＃ｋ３ｆ９ａ２" is not a tag the reader can see. Rather than add characters one at a time, I'll fold the whole full-width ASCII block the way compatibility normalisation does. Bytes EF BC 81..BF (U+FF01..U+FF3F) become the byte minus 0x60, and EF BD 80..9E (U+FF40..U+FF5E) become the byte minus 0x20. That takes in the digits and punctuation already handled, and adds the letters and ＃.

In `Pieces`, a line is cut at the end of each ending or at the next rung phrase, whichever comes first. Whatever follows "で終了" up to the next result ("。", "」（1班）", " 😀 2026/12/08 10:32") is probably left over as a stray piece of its own and gets rejected. When an ending is found, I'll look at the tail from `end` to `second`. If it holds fewer than kArrivalColumns + 1 numbers, it cannot be a result on its own, so it joins the current piece. A date and time carry a few numbers, but never that many, so they stay with their piece. A tail that really is a second result still starts a new piece.

`ReadPiece` then has to ignore that tail without losing what matters in it. I'll split the text at the end of kFull or kStopped and keep only two things from the remainder. The first is the first "#" followed by 4 to 12 digits or Latin letters, which lets "」　#K3F9A2" still yield the tag. The second is a kOrderMark with its digits. Both are appended back onto the text, so the existing order and tag parsing finds them as before. Everything else, such as "です！", brackets, emoji and dates, is dropped. Cutting on the ending is better than stripping known punctuation, because what people type after it has no fixed form.

Two smaller gaps also need closing. For "3 本目が満杯で終了", the digit scan before kFull starts right at the phrase and stops at the blank. I'll step back over spaces first so the full bar is still read as 3.

The last gap is a name that carries numbers. "Group 1: 50 3 5 …" yields twelve numbers, and today that is rejected as the wrong count. When there are more than kArrivalColumns + 1 numbers, I'll scan `rest` from the right for a cut point. The cut is either a ':' or a space whose prefix is a class name: digits joined by '-' or '/', as in "2-1" or "3/2", checked by a small `IsClassName`. I'll accept the first cut whose right side parses whole to exactly kArrivalColumns + 1 numbers. Scanning from the right makes "10:32 田中:" cut at the speaker's colon and not inside the time. Requiring the whole prefix to be a class name keeps a space between two counts from passing as a cut, since such a prefix holds a space. A bare colon cut can still misread a line whose own counts are split by a colon, so I only try it when there are too many numbers.

The test should be table-driven, with one row per case: a full stop, quotes with a group after, an emoji and a date, a tag after a bracket, a full-width tag, です after stopping, a blank before 本目, and the four kinds of numbered names plus a full-width name. Each row should give no rejections and exactly one experiment, equal to the example with the expected `fullLine` and tag. The tag rows expect lower case ("k3f9a2"). I still need to check that lowercasing happens where tags are parsed.